Global hot keys on X are registered through the key that carries a US-layout keysym, so on any other layout (AZERTY, Dvorak, Cyrillic) the grab lands on the wrong physical key, or fails when no key produces that symbol. The settings page records W3C `code` names, which name places on the keyboard, so the grab should follow the physical key whatever the layout. In addition, holding a hot key down fires it over and over through auto-repeat, when it should fire once. Unregistering a hot key while it is held should not leave stale "held" state behind.

Today `do_register` asks `keysym_for_code` for the US keysym of the `code` name, then `XKeysymToKeycode` turns it into whatever key the current layout maps to that symbol. That is the bug. A `code` such as "KeyQ" names a position, and WebKit derives it from the same hardware key codes, so the grab has to be keyed on the physical key. Going through keysyms makes it depend on the layout: on AZERTY "KeyQ" would grab the key in the KeyA position, and with a Cyrillic layout `XKeysymToKeycode` may return 0. I am replacing the lookup with a direct `keycode_for_code`. X key codes on every Linux server are the kernel's evdev codes plus 8, so the table is fixed (for example KeyA becomes 38 and F13 becomes 191). I am not using an XKB name lookup, which would be heavier and would still need a fallback. Since the table no longer asks the server, I check the result against `XDisplayKeycodes` and report Unavailable if it falls outside the server's range. Registration is otherwise unchanged: it grabs each `kIgnoredLockMasks` variant, and on a trapped error, which is a BadAccess when another client already holds one of the variants, it ungrabs only our own variants.

For repeat, `on_root_event` records each press in `held_`. With detectable auto-repeat no releases arrive between repeats, so a press whose keycode is already in `held_` should be swallowed and return true instead of calling the handler again. That in turn means `do_unregister` has to erase the keycode from `held_`, because once ungrabbed the release will never reach us, and a later re-registration would otherwise stay deaf.

The keys unit test should pin the new code-to-keycode table, including the nullopt names. The header comment changes to keycodes. For the conflict path, the helper program gets a "grab-key" mode that holds a keycode with Alt+Super, so a test can check that registration is refused and the other client keeps its grab.